When building a search index is cancelled or stops before it finishes, the status line says "The search index is not complete", but the button disappears. Nothing in that spot lets the user start indexing again, so the file stays only partly searchable and there is no obvious way to fix it. The status line should offer an "Index Now" button in that state. Clicking it should rebuild the index for the open file, and the line should clear once indexing completes. The button label must also follow language changes.

Today SearchStatusLine::setProgress takes a bool `cancellable`, and the button is visible only while indexing is in progress. The button always reads "Cancel" and always emits cancelRequested. SearchController::showProgress has four branches: no open file (an empty path), indexing, stopped (m_stopped holds the path), and idle. It passes false for the stopped case, so the "not complete" message sits there with nothing to act on. The bool can only express "show Cancel or not", so it cannot carry the new case.

I'll swap the bool for a small enum with three values: no button, Cancel, and index again. The status line stores the current action. It sets the button text from that action, which also has to happen in changeEvent on LanguageChange. One click handler then emits either cancelRequested or a new indexAgainRequested. Keeping one button, rather than adding a second, keeps the layout the same. SearchController connects the new signal to startIndexing(m_pstPath) and guards against an empty path, because nothing is open then. Every setProgress call site needs updating, and there may be others beyond showProgress to check.

The existing cancel test in this file should pin the whole round trip. It first clears any old index with SearchIndex::remove, not by deleting the file at locationFor. Then it checks that the button text is "Cancel" while indexing and cancels. If the action is then index again, it checks the "not complete" message and the "Index Now" text and clicks. It waits for indexing to end and asserts that the action is none, the button is hidden, and the index state is Complete. The test has to tolerate indexing finishing before the cancel click lands.